When a mail's worker thread cannot be started, `CServerAlarmThread::Mail` currently waits, on the caller's thread, for every earlier mail to finish sending before it logs the error. A slow SMTP server therefore stalls the caller.

It is also possible for a failure between taking the mail's place in line and starting its worker to leave that place unserved forever. Every later mail would then hang, and waiting for mails to finish would time out.

Instead, a mail that cannot be sent should give up its place without blocking and without holding up later mails. Any error it hits should be logged as it is today.

Right now `Mail` formats the job, takes a ticket from `mail_lock_`, and builds a lambda that captures the lock, ticket, job, SMTP client, logger and callback. It then starts a detached thread from that lambda inside a try. If the thread cannot start, the catch calls `lock(ticket)` then `unlock()` so the ticket counts as served. `lock` waits until `serving_` reaches the ticket, though. So the caller sits blocked until every earlier mail has finished its SMTP exchange, only to release a turn it never uses.

There is a second hole. Once the ticket is taken, building the lambda copies `smtp_` and `logger_`, and `std::thread(work)` copies the lambda again because `work` is a const lvalue. Only the thread start is inside the try. A throw from the capture copies escapes with the ticket still outstanding, and then every later ticket waits forever. `FormatAlarm` throwing also escapes `Mail` rather than being logged.

I'll move the worker into a named callable and build it entirely inside the try before taking the ticket. After that, the only thing left that can fail is starting the thread, and the worker is moved into it rather than copied. For that one failure, the lock needs a way to give up a ticket without waiting. It can't simply bump `serving_`, because the dead ticket may be behind others still in line. So the lock keeps a set of abandoned tickets. Whenever `serving_` advances, whether from `unlock` or from the abandon call itself, it keeps skipping while the current number is in that set. This makes abandoning the ticket currently being served take effect at once, and it lets chains of abandoned tickets collapse. Both paths notify `changed_`, so waiters in `lock` and `waitIdle` wake up. The header needs the new method, the private helper and `<set>`.

A test should take three tickets and hold the first while a second thread waits on the third. It should then abandon the middle ticket and unlock the first. The test checks that the third runs after the first, that the served order is first then third, and that `waitIdle` returns true afterwards.